The host interface is supposed to be a one-way seam, with the Win32 layer calling down into whichever host is linked. Cursor display breaks that rule. A host receives a raw HCURSOR and has to call back up into the Win32 layer to find out what the handle shows, which ties hosts to handle bookkeeping they should not own. There is a second problem. When a surface, context or message box cannot be created, the host just returns null or 0 and gives no reason. The interface should hand hosts everything they need as data and document each call's contract, and it should let callers learn why a native call failed.

Today `set_cursor` takes an `HCURSOR`. To learn what that handle shows, the SDL host calls `describe_cursor`, a function the Win32 layer defines below the `input_*` declarations. It fills a `CursorInfo` with an `is_icon` flag, an IDC_/IDI_ `system_id` and a `file` name. The SDL side then maps that integer through `cursor_shape(int)` and `cursor_shape(HCURSOR)` into its own `CursorShape` enum. So the host has to know IDC_ numbers, and it reaches back into the layer above it. That is the only upward call that is not input delivery.

I want calls to run strictly downward. The resource code already knows, when it makes a handle, which system cursor the handle is. So the interpretation should happen there, once, and the host should receive the answer. I'll add a `SystemCursor` enum to the header, named by what each cursor shows, and a `CursorDesc` that carries the original handle plus an optional `SystemCursor`. Hosts that report the handle, probably the virtual one, keep it. Hosts that draw pick the picture from `system`. An empty `system` covers no cursor, icons, cursors loaded from files and unknown handles, and the desktop shows its arrow for all of them.

I could have kept `describe_cursor` and only tidied it. I won't, because the real problem is the direction of the call, not the shape of the struct. Also, the file name in `CursorInfo` is only useful if a host decodes cursor files. The layer checks those files but does not decode the pictures, so carrying the path down invites hosts to half-implement decoding.

In the resource code, the record becomes just the optional `SystemCursor`. The IDC_ table pairs each `LPCSTR` id with its enum value, so `IDC_SIZE` maps to `size_all` as its older name and `IDC_ICON` maps to `arrow`. Both system tables are then keyed by the id's numeric value. A small `describe` function builds the `CursorDesc` that `SetCursor` hands down. On the SDL side, the cursor-shape code and its art have to key off `SystemCursor` instead of `CursorShape`. I'll still need to check every other caller of `describe_cursor`, and the virtual host's `set_cursor`.

For failures, several calls can return nullptr, false or 0, and nothing says why. Rather than widen every return type, I'll add a `Failure` struct with the native `call` and its `reason` (an SDL error string or an EGL error name). It is truthy only when `call` is set. A `failure()` accessor reports on the last "can fail" call, and each such call clears the record on entry. That keeps existing signatures intact. The price is that callers must read it immediately after the call, so I'll write that into the contract.

The message box gets its own edge: a box shown without its font still answers but also records a failure. Its answers now list IDCANCEL as well. While I'm in the header, I'll document each call's contract: the screen size is 0 with no display, created surfaces are hidden, destroying a surface stops its current context, showing a surface takes focus, `create_context` does not make the new context current, `swap` leaves the program's GL state as it was, and titles and message-box text are Windows-1252.

Tests should pin down the following. System cursor handles come back with the right `SystemCursor`, including `IDC_SIZE` and `IDC_ICON`. Icons and file cursors come back with an empty `system` but keep their handle. `SetCursor(nullptr)` gives a null handle and no system cursor. A failing `create_surface` leaves a non-empty `Failure`, and a following successful call clears it.